The progress line breaks on a narrow terminal when a folder name is in Japanese, Korean or emoji. Elision counts characters rather than screen columns, so a wide name can fill twice the space it was given. The line then wraps, and each redraw leaves another broken line behind. Names with combining accents have the opposite problem: they get cut more than they need to, and the cut can separate an accent from its letter. The progress line should stay one line narrower than the terminal, whatever script the names are in. Elision should never split a character or detach a mark from it.

Today `ElideMiddle` counts one column per character. The `LinePrinter` contract promises lines of at most `columns` - 1 characters, and that measure is wrong for text that mixes scripts. A CJK ideograph, a Hangul syllable, a fullwidth form or an emoji takes two terminal cells. A combining accent or a zero-width joiner takes none. So a Japanese folder path can print at roughly double the intended width. The terminal wraps it, the carriage return only returns to the start of the last physical line, and the erase-to-end clears only that line. The progress display turns into a staircase of stale lines. With combining marks, the count overshoots instead: a name that fits gets elided, and a cut by character can leave a bare mark on one side of the "...".

I want one function that answers "how many cells does the terminal give this", and elision built on it. Swapping in the C library's wcwidth is the obvious alternative, but its answer depends on the locale and the platform. Also, the printer has already replaced invalid bytes with '?', and that substitution has to count as one column. So I will add `TerminalColumns` with its own table. Wide East Asian ranges, fullwidth forms, supplementary ideographs and emoji count two. Combining marks, ZWJ, variation selectors and Hangul medial jamo count zero. Everything else counts one, including halfwidth katakana and accented Latin. Each invalid or truncated byte, an overlong sequence for instance, counts one.

Elision then works in columns and only at character boundaries. I treat a base character together with its following zero-width marks as one unit, so a mark never ends up on the far side of the ellipsis. The column budget after "..." is split between head and tail. If a wide character does not fit in the head, its spare column goes to the tail rather than being wasted. For a twenty-column Japanese name at width 9 that gives one character, the ellipsis, then two. At width 10 it gives two characters, the ellipsis, then one. The result can come in under the width by a column, but never over.

Edge cases I want covered: a width where nothing but "..." fits (width 4 on all-wide text, width 3 on accented text); mixed ASCII and wide text such as "ab", two ideographs, then "xy" at width 6; five decomposed é that fit exactly in 5 columns and must stay untouched; and the empty string. Every elided result should also satisfy `TerminalColumns` ≤ width, as a general invariant.

The header comments on `LinePrinter` and `ElideMiddle` should say terminal columns rather than characters. The new function is declared next to `PrintableText`. Wherever the printer measures or cuts the line against the terminal width, it probably has to go through the new count as well. I still need to check that path.

Besides unit tables for both functions, I want an end-to-end test. It creates a long Japanese folder name with three photos and runs the CLI on a 50-column pseudo-terminal. It then checks that the drawn output before the final clear has no newline, and that every update starts with a carriage return and ends with the erase sequence. A small checker that accepts only ASCII and well-formed three-byte characters confirms that each progress line is under 50 columns and never cuts a character. Finally, some line should end with the folder's last two characters after an ellipsis.